The tests for the folder tree and drive tabs have grown heavier than they need to be. One whole test compares icon pixels against entries of the form's image list. Error checks reach into the fake dialog object's message list and count entries by hand. The test for an unreadable folder only checks the start of the message. I want a leaner suite that still pins the behaviour users see: folder order, the listed rows, the caption and warning texts. It should be easy to read and should not break on icon rendering details.

Right now the startup test checks the working directory, the root label, that the root is expanded and selected, the rows and the caption. A separate test, foldersInOrderWithTheirImages, builds a second TwoDrives fixture just to check the children of the root: "Empty", "Photos.lzh", "Pics", "RECYCLED", "Recycled2". It then compares icons through sameImage, a helper that renders each icon at 16 by 16 in a given QIcon mode and compares ARGB32 images against entries of p.f->ImageList by index. Those comparisons depend on how QIcon scales and tints pixmaps in Normal and Selected modes, and on image indices 0, 1, 3 and 6 that mean nothing to a reader. They also cost a whole extra fixture.

I will fold the child-order check into the startup test, since it runs on the same starting state, and drop the icon comparisons along with sameImage. The folder order carries the real behaviour: a mixed-case sort that puts the archive among the folders. The icon picks are presentation. I could keep sameImage and fix the indices, but any change to icon rendering would keep breaking it, so I would rather not.

The error checks in the drive-tab test and the unreadable-folder test go through p.fakes.dialogs->messages, checking size and then the text of entry zero. I will replace both with a single comparison against a list of message texts from the fixture, p.messages(). The other test files are moving to the same accessor, so the style will match across the suite. The drive case becomes a comparison with the one-element list holding "指定のドライブは使用できません". For the removed Empty folder I tighten the check from a prefix match on "I/O ｴﾗｰ (" to the exact "I/O ｴﾗｰ (2)". The 2 is probably the not-found code the folder read reports. If it differs on some platform, the test will show it, and I will want to see that. Because the list comparison covers the count, the test still fails if a second warning appears, which the old size check caught too.

I also drop pathArgumentOpensThroughTheTree. It drives openPath on a picture in a/Pics and on a folder on drive b, checking the tree selection, the drive tab, the caption and the working directory. Before removing it I still need to check whether opening a path argument is covered elsewhere, probably in a startup-level test. If it is not, that behaviour loses its guard, and I should keep the test or move it rather than lose it.

The remaining tests should pin these things. Startup shows the root with its children in exact order, "top.bmp" as the only row and the caption with the a path. Switching to a drive that is not ready gives exactly one warning with that text, returns the tab to index 1 and leaves b at the top of the tree. Selecting a folder that has vanished gives exactly the I/O message, keeps the table on "top.bmp" and the directory on a, and resets the caption to plain "Kordel".